The tree-node collection API mixes naming styles. Its lookup and edit calls are capitalized (Root, Find, Add, Remove, Clear), while the rest of the code uses lower camel case and is dropping Hungarian prefixes such as str, lng, int and bln. The wanted outcome is one consistent, prefix-free naming style across the tree code, with no change in behaviour.

In this file, the find commands reach the tree through `tree->nodes()` and call `Root()` in `openFirstFound`. They call `Find(...)` in `showFound` with the DVD node key built from `kDVDNodePrefix` plus the DVD's id. The node collection's methods are being renamed to lower camel case (`root`, `find`, `add`, `remove`, `clear`), so every caller has to follow or the build breaks. Here that means two call sites. The logic around them stays as it is: the null check on the root, the `firstDVDNode` search, and the select-and-make-visible step.

I'm not keeping the old capitalized names as forwarding aliases. That would leave two spellings of the same call in use. The rename has to reach all users of the node collection, such as the category layer and refilter code, and should probably be checked across the rest of the project as well. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.